The simulator's user server is gaining a "mute" mode, selectable through /sim/user. The --help description and the control line printed at startup still list only none, split, twoframes, silent, drop, down, refusea and refuseb. Anyone reading either place cannot find out that mute exists. Both mode lists need to include it.

Main holds two descriptions of the user-server modes. One is in the parser's application description, next to the /sim/fault and /sim/scenario hints. The other is on the "user-server control:" line, which follows service.baseUrl() and the sample "sim/user?mode=split" path. Both are hand-written string literals, so a mode implemented in the user-server code does not show up in either one on its own. I am adding "mute" right after "silent" in both lists. The two modes probably belong together, since each keeps the server from answering in some way. That keeps the order the same in both places.

The console line is a concatenation of adjacent literals. Adding the word pushes text across the existing wrap, so I re-split it at "down, " and leave the rest of the line unchanged: the &port, &accept and &drop hints stay as they are. The mode really has to be accepted under the exact name "mute" by the code behind /sim/user, and that still needs a look. A useful test would request mode=mute and check that the request is accepted rather than rejected as unknown.